Values taken from outside whois answers, such as the registrar, the status or the name servers, can carry control characters or line separators. These then break tables, alert mails and terminal output onto forged lines. Such fields should come out as plain one-line text.

Today the header offers PrintableText, which escapes hidden characters for display and can cut text at a length. A stored record field wants something simpler: one clean line. So I am declaring a function next to it that turns each control character into a space and then trims the ends. That covers C0 including tab, CR and LF, plus DEL, C1, and the Unicode line and paragraph separators. Escaping would leave visible \u sequences inside a registrar name in a table or mail. A space keeps the value readable.

The whois record reader will call it on status, registrar, IANA id, referral, evidence and each name server. A name server that ends up empty gets dropped. When nothing needs replacing, the text should come back unchanged, and it is probably not trimmed in that case. Tests should pin down that CR/LF, DEL, C1 and U+2028/2029 become spaces and that the ends are trimmed. A value that is only control characters should come back empty.